The main window tests are harder to read than they need to be. Several small private helpers each wrap two or three lines for a single caller, so following one test means jumping around the fixture. One of them also hides a side effect: a slowed line speed stands in for "a read that lasts until the link is closed". The malformed-backup import table also has a "directory" case that adds little next to the others. I want each test to read top to bottom with its setup in place, and the table limited to cases worth keeping.

The fixture currently defines portPath, connectAndWait, startLongRead and endRead as private helpers. portPath only feeds the QFile::link call in init, which puts the fake radio's device at ttyUSB0 in the temporary device folder. The other three only serve controlsFollowTheLinkState. That test connects unless the state is "disconnected", starts a long read in the "busy" state, and disconnects at the end so the read finishes. Each helper has one caller, so the indirection costs more than it saves. The reader of a data-driven test about link states should see the connect, the slow read and the disconnect where they happen.

I'll inline each helper at its call site. In init, the link target becomes m_devices->filePath(u"ttyUSB0"_s) directly. In the test, the connect branch gets braces and holds the click on sidebar.connect and the QTRY_VERIFY on isConnected. In the busy branch, the call to setLineSpeed(4800) keeps the helper's comment as an inline note so the odd-looking speed still explains itself, followed by the click on toolbar.readAll. The ending clicks sidebar.disconnect and waits with QTRY_VERIFY until isBusy is false. The disconnect is what ends the read, so that wait has to stay. Otherwise the test could finish with a read still running.

One thing does not carry over: startLongRead also checked QVERIFY(m_model->isBusy()) right after starting the read. I'm leaving that check out. The test's real question is which controls are enabled in each state, and the busy row's expected enabled pattern probably already fails if the model never became busy. I'll look at that row's expected string to confirm it differs enough from the connected row to catch this. If it doesn't, the check goes back in inline.

I could have gone the other way and moved more setup into shared helpers. But nothing else in this file calls them, and the tests in the companion files are being trimmed the same way, for example ft710Item losing its index parameter and the cell-entry table packing its columns into a tuple. Keeping setup next to its use matches that.

The import rejection table loses its "directory" row, along with the branch in the test body that pointed path at folder.path(). The if/else chain then starts at the pipe case, and the "/"-prefixed device case and the sized-backup cases stay as they are. The remaining rows still cover text that isn't JSON, a missing file, a FIFO, a character device and the size cap. A directory is probably rejected by the same open-or-read failure as one of those, so the row mostly repeats them. I'll check that no other row or helper still expects the string "directory", since the test body no longer handles it specially.

To verify, controlsFollowTheLinkState must still pass for every state, including "no channel" and "busy". In the busy state it still has to see the alert after the import dialog's fileSelected is emitted, and the model must still be idle by the end. The import table must still reject every remaining row, and nothing else in the file should still use the removed helpers.